When a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) arrives while the host is starting a child program, the signal can be delivered to an unrelated thread. In that case it finds no child recorded yet, and the freshly started child is left running after the host dies. Ending signals must always be handled in one place that can see the child reliably, whichever threads the program starts after the host services come up.

The old handling installs per-signal handlers and blocks the ending signals only around the spawn, with sigprocmask, in the thread that starts the child. Another thread still has them unblocked. The kernel may pick that thread, and its handler then sees no child yet and kills the host while the child survives. The replacement routes SIGTERM, SIGHUP, SIGINT and SIGQUIT to a dedicated thread that sigwaits on them. That thread takes a mutex which also covers starting and recording the child, so for it a start and its recording happen as one step. SIGABRT stays with an ordinary handler, because abort() raises it in the aborting thread. This only holds if no other thread can take those signals. So constructing the host services has to block them in the calling thread's mask, and every thread created afterwards inherits the block. Any thread that unblocks one anyway just passes it on to the signal thread.

The test should pin down exactly that inheritance. It forks, calls setsid in the child so that no group signal reaches the test runner, builds a HostPlatform with default options, and then starts a plain std::thread. That thread reads its mask with pthread_sigmask and checks sigismember for each of the four signals. The results go back through a pipe, and the parent asserts each one by name. A fork keeps the blocked mask and the extra signal thread out of the test process.